The window-destroyed test is flaky. It closes the game window from a background shell command as soon as the test starts, without waiting for the game to have a window at all. If the window lookup runs before the window exists, the command fails. The test then reports that the window was not destroyed, even though the game behaves correctly. The close should happen only once the game's log says the display is running. That way the test checks the fatal-error handling and not how fast startup is.

Right now WindowDestroyed::IsAFatalErrorLoggedOnce starts the destroyer with std::async the moment RunGame is about to launch the game. The shell script exports DISPLAY, finds the window by title, and calls xdotool windowclose. Nothing ties this timing to the game's startup. If FindWindowScript gives up before the game has mapped its window, std::system returns non-zero. The check EXPECT_EQ(destroyer.get(), 0) then fails for reasons that have nothing to do with how the game handles a destroyed display.

KillAfterLine already solves the same timing problem for killing the X server. It polls the log until a line containing some text appears, or for up to 60 seconds, then sleeps for a delay and kills. The wait loop is fine; the problem is that the action is fixed to server.Kill(). Copying the loop into this test would mean two pollers to keep in step. Instead I'll pull the wait out into a general AfterLine that takes a std::function<bool()>, and make KillAfterLine a thin wrapper over it. Callers of KillAfterLine keep the same signature. I need to include <functional>.

The action now has to return bool. So the destroyer lambda becomes std::system(...) == 0, and the assertion turns into EXPECT_TRUE with the same message. The trigger text is "display: running" in copy_.path()/"user"/"log.txt", with zero delay and a 10 ms poll. I'm assuming that line is written once the window exists; I should check this against the game's logging. It also has to be in the log file before the display is destroyed, or the wait just runs out.

The lambda captures destroy by reference. That is fine because destroyer.get() is called before destroy goes out of scope. If the line never appears, the loop stops at the 60-second deadline and the action still runs. The script then fails, and the test reports a clear failure rather than hanging. The existing expectations on exit status 3 and on the error being logged once stay as they are. After this change they exercise the real destroy path every time.